Several source lines in this file run past the project's column limit, and some trailing comments sit at ragged positions. The file should conform to the shared formatting style used across the codebase, with no change in behavior. That way automated format checks pass and later edits don't pull in unrelated whitespace noise.

In the directory walker, the `openat` call that reopens each stacked directory by `raw_name` packs the flags onto a second line aligned under the opening parenthesis. Its layout doesn't match what the formatter now produces. In `Frame`, the trailing comments on `raw_name` and `text` start at different columns from the comments on `prefix_length` and `prefix_mask`, so the block looks uneven. The right fix is to let the formatter decide: break after `=` and keep the whole call on the continuation line, and pad the short members so their comments line up with their neighbours. Hand-tuning would only drift again on the next format run. Other files across the project get the same mechanical treatment, with long expressions wrapped and switch cases split onto separate lines. No logic, flags or names change, so there is nothing for a test to pin down. A clean build and a passing format check are enough.